The probe's object command prints the wrong thing when an object's whole value is a reference. For a file with "5 0 obj 7 0 R endobj", asking for object 5 should print "7 0 R", but the number and generation it shows are probably object 5's own. The probe exists to show what the file actually says, so this output misleads. The referenced object should be printed correctly whether the object sits at a file offset or inside an object stream. When that value cannot be read, the probe should fail with a clear error, not print something wrong. Raw stream dumps must still print all of the data.

Right now the non-stream path fetches object num through the reader and prints Syntax(*o), which saves the object to a memory stream. That works for dictionaries, arrays and scalars. When the stored value is an indirect reference, though, the fetched object carries the number it was fetched under. That number probably hides the one the reference names, so the saved text gives the wrong target. The information is lost by the time the probe sees the object.

I'd rather not change how the reader stamps fetched objects, because everything else depends on a fetched object knowing its own number. So I'll fix it only in the probe. When o->IsIndirectRef(), I read the value again from where the xref table says it stands. The entry is at num plus GetStartObjectNumber(). For a compressed entry I build a TvnObjectStream over the entry's fields and ask it for the object. I'm passing the offset field as the stream and the gen field as the index, which is probably how compressed entries store them, but I need to check that against the reader. For an uncompressed entry I put a TvnPDParser with a TvnPDLexer over a substream of the reader's stream starting at the offset. I skip the three tokens "N G obj" and take the next object. If what comes back is a reference, I print its number, its generation and "R".

There are edge cases. A free entry, an unreadable value, or a value that turns out not to be a reference all give empty text. In that case the probe writes "error: none: object %u cannot be read again" to stderr and returns 1 instead of printing a blank line. Other objects still go through Syntax and print as before.

ReadAll now takes an explicit limit, so the raw-stream branch that resets the base stream and reads it has to pass TvnStream::kNoReadLimit. The raw file data should come out whole there, as it does at the other call sites updated the same way. Tests should check that an object whose value is a reference prints the target's "N G R", both from a classic xref and from inside an object stream. An ordinary object should print unchanged, and a free or broken entry should give the error and exit code 1. A raw dump of a large stream should still be complete.